When a preferences object is destroyed while one of its network requests is still outstanding, that request can later complete and call back into the freed object. Destroying the preferences object should stop any in-flight request so no callback ever reaches a dead instance.

Right now the qzBasePrefs destructor is defaulted, so it does nothing with a request the object may have started. The class probably keeps a handle to the in-flight request in a member, pendingRequest, that the internet_get platform layer fills. If the object goes away first, the request still holds a way back into it, and its completion handler runs against freed memory. The fix belongs in the destructor. If pendingRequest is non-null, I cancel it so no completion is delivered, release our reference, and null the pointer. I cancel before releasing because releasing alone might leave the request alive elsewhere, still holding its callback.

I need to include the internet_get header so the request type is complete here. I still need to check that the completion path clears pendingRequest, so a finished request is not cancelled twice. A test should destroy the prefs mid-request and check that no callback fires afterward.